The row buffer and its byte-copy helper live in the flat layer, yet agent-side code needs the same buffer. Keeping it under flat forces that code to reach into flat or duplicate it. The buffer should belong to the agent layer, with flat code using it from there and behaving exactly as before.

In this file, cost_of takes the row buffer by reference and clears it before each RowWriter::write. chunk_payload builds a single Buffer and reuses it to measure every record. Both spell the type as unqualified Buffer, which resolves through the flat namespace. Once the header moves to agent/buffer.hpp and the type becomes agent::Buffer, that name no longer resolves. The RowWriter constructor, PayloadText, encode_agent_record and the string Writer's copy_bytes call must all switch together, because they share the one type.

I qualify each use as agent::Buffer rather than adding a using-declaration or alias inside flat. An alias would hide where the type now lives and could keep the old header alive. The buffer's behaviour does not change, so cost_of should still return max(1, ceil(row bytes / 4)). I would still check that no other file includes flat/buffer.hpp. A test should pin the per-record costs and the payload text to their current values.